The spectrum chart cannot yet show an H/V (HVSR) analysis properly. That view draws many thin single-window curves plus the mean curve and its spread. Today the window curves can land on top of the result curves and hide them. The legend gets one entry per curve, so it floods with window entries. Shaded bands carry no caption, so the reader cannot tell what a band marks. The chart should keep the background curves under the result curves and above the grid. A whole group of window curves should appear in the legend as one entry under a chosen name. Each band should show its title at its top.

Right now FillPlot adds every graph through AddGraph to the default layer, in series order. It calls addToLegend for every checked line series whenever the style asks for a legend, and the legend text is the graph's own name. AddBand creates a plain QCPItemRect on the "background" layer, with no pen, a brush in the series colour, and clipping to the axis rect. The series title never reaches the band. For an H/V chart this has three effects: draw order depends on which series comes first, the legend lists every window, and bands are unlabelled.

The series struct gains Behind, InLegend and LegendTitle, so this file has to honour them. For Behind I want a dedicated layer just below "main", so the window curves sit above the grid but under everything else. Reordering the series vector would also work, but it couples drawing to list order and breaks as soon as series get checked or unchecked. I create the layer lazily and look it up by name, so calling FillPlot again on the same plot does not add a second "behind" layer. Probably worth checking that whatever clears the plot between views does not remove layers in a way that leaves graphs pointing at a removed layer.

For the legend, I skip series with InLegend false. When LegendTitle is set, I rename the graph before adding it, so the first curve of a group stands for all of them. Renaming the graph is simpler than building a custom legend item.

For the band caption, I subclass QCPItemRect and draw the label inside draw(). That way the text lives and dies with the band, follows its visibility and clipping, and needs no separate text item kept in sync. I centre the text horizontally near the band's top edge, in a 400-pixel-wide box at 0.9 of the plot font size. An empty title draws nothing, so existing unnamed bands look the same.

A test should check four things. Behind graphs sit on a layer directly below "main". The legend item count equals the number of in-legend checked line series. A group's legend entry uses LegendTitle. A rendered band with a title should not crash when it is off-screen.